The legibility test measures words the way the old art generator drew them: the whole panel, each key's legend strip, and one meter frame. The tool no longer works that way. It now writes brand pictures and, as a separate product, the unit's prints plus a scene the renderer builds the unit from. The test should measure the prints the unit actually carries, so the 7‑pixel-at-75 % floor guards what users see rather than pictures that are no longer drawn.

Today the test renders through the generator header. It measures the panel with renderPanel. For each lever that has a valid strip, it derives a legend by stripping a leading "METER " from the label and calls renderKeyStrip with that legend. For each vu that has a valid strip, it calls renderMeterFrame at strip.angleFirst. The scale comes from windowWidthOf over the art width, or over the strip's frameSize.x per frame. The command-line tool is being split into "brand" and "prints" modes, so the per-frame strip pictures no longer match what ships.

I'll point the test at the prints header and call the print renderers instead: renderPanelPrint for the panel, and renderKeyPrint and renderMeterPrint per control. The legend-trimming for meter keys moves out of the test. The key print probably decides its own legend now, and a caller-side copy of that rule could drift. I pass 2.0f to both per-control renderers. I take that to be a render scale, but I still need to check what the parameter means. If it scales the output, the perFramePixel factor, which is still computed from the strip's frameSize.x, may need dividing by it. Otherwise words would be measured twice too large, and the test would pass glyphs that are really too small.

The gating on lever/vu with a valid strip stays the same. So does the "every legend heard" closing check. That check should still fail if a print stops drawing the text it used to, such as the meter's scale or a key's name without the "METER " prefix.